Computing the danger score of a suit rescans the whole hand once for every rank it walks. This is wasted work in code the computer players probably run often. The score should stay exactly the same for every hand and suit, but be computed without repeated hand scans.

SuitDanger walks the ranks from kQueen down to 0. At each rank it asks FindCard whether the hand holds that rank in the suit, so the hand is scanned once per rank. A found rank adds the rounded weight to the sum, and a missing one halves the weight. The answer only depends on which ranks of the suit are present, so I can read the hand once into a bit per rank and test bits during the same walk. The walk itself and the weight arithmetic stay as they are, so the rounding behaviour cannot drift.

The bit set needs a guard: only ranks from 0 to 31 get a bit, so a stray negative rank cannot shift out of range. According to the comment, rank 0 matches no card. I still need to confirm that FindCard's matching really equals "same suit and same rank in the span" and that no card carries rank 0, or the results could differ. A test should compare the new score against a FindCard-based walk over random hands and suits, including empty hands and hands without the suit.